The bill-of-materials report and its limits form decide the report type, the sorting and the assembly-versus-bundle kind by comparing raw stored codes such as "1", "2", "3" and 'A'/'B' in several places. These codes should be handled as named choices that are defined once, so that the form, the limits and the printing cannot drift apart.

The print setup reads POL.Sequence and compares it to "1", "2" and "3" to choose between billOfMaterials, itemScopeOfSupply and jobScopeOfSupply. BomLimits::ofFormat repeats the same string checks to write its heading lines. kind is a char, 'A' or 'B', and kindWord_ is picked from it. Each of these places carries the meaning of the codes on its own, and so does the form's option list. I am defining BomReport and BomSorting vocabularies beside the existing ones. Those map the codes to named values and carry the form's labels. Each reader then parses the field once with storedAs, and the form's defaults use stored(...). I'm keeping the three-way chain instead of a switch. storedAs returns an optional, and an unrecognised sequence should still print nothing, as it does now.

kind becomes AssemblyType. ofKind now uses holds(item.AssemblyType, kind) instead of indexing view()[0]. That indexing probably misbehaves on an empty field. sorting changes to an optional BomSorting, so every consumer of limits_.sorting and limits_.kind still needs a look. Tests should confirm three things: each of the codes "1", "2" and "3" still selects the same report, an unknown code selects none, and the Assembly and Bundle headings come out unchanged.